The setup list holds the whole setup object read from every stored file, so a folder with many setups holds far more than its rows need. The list should keep only what the rows and summaries show (name, kind, stamp, frequency range, band, bandwidths) and read a setup's file again only when that setup is actually wanted. The row texts and summaries must stay exactly as they are now.

The summary helpers in this file reach into the setup through ISetupEntry. VnaSummary falls back to FrequencyText on the CFrequencyRange pointer from GetFrequencyRange, and SpecAnSummary takes the rbw and vbw indexes from the CChoiceBlock that GetBandwidthSettings returns. Both getters hand out pointers into the live setup object, so an entry has to keep its CMeasSetup alive for as long as it is listed. That is why a listing cannot drop its setups. I am reshaping the interface so that it returns plain values: an optional SetupFrequencySpan with start and stop in hertz, and an optional SetupBandwidths with the two table indexes. The entry can copy these once at listing time, and the setup can be freed. I choose optionals over a retained small object because the old null pointer meant "none", and an empty optional says the same thing without any lifetime to manage.

Here the change is mechanical. FrequencyText takes the optional span and still returns empty text when there is none. SpecAnSummary still writes the RBW and VBW labels even when there are no bandwidths. CListedSetup and every other ISetupEntry implementer must fill in the new getters. A test should pin down that the rows of a freshly re-read listing match the rows seen after a save, including frequencies.